Store's client accessor is a public member, so callers outside the bucketry module can reach the raw S3 client. The client and the error that kept it from loading are also copied by hand in every constructor path. Client access should be module-internal and travel as one unit.

Today Store holds client_ and missing_ separately and exposes require_client() as a const member. default_store and with_bucket each set missing_ after construction, so any new path that forgets to copy it loses the load error and falls through to NameError. open_history in another module calls store.require_client() directly, which shows the accessor is reachable from outside.

I'll bundle client and failure into one shared, immutable Connection that the Store constructor takes, so with_bucket just shares connection_. require_client becomes a free function declared in an internal header, client.hpp, and reads the connection through a detail::StoreAccess friend. That keeps it off the public class without a wider friend list. Every call site in listing, reading, writing and open_history moves to require_client(*this) or bucketry::require_client(store), and each of those files includes the header. Tests should check two things. A with_bucket copy of a failed default store must rethrow the original load error. A store with neither client nor error must still raise NameError.